The results CSV can write tick counts as seconds text, but it cannot read that text back into ticks. Reading existing results files needs the exact inverse, and it must reject malformed or out-of-range seconds values rather than guessing at them.

Today `ResultsCsv::secondsText(ticks)` turns a tick count into a seconds string, and the data-driven `secondsText` test pins down the expected strings. Nothing parses such a string back. I plan to add a strict parser, `ResultsCsv::ticksOf`, that returns `std::optional<qint64>`. A locale-aware or permissive conversion such as `QString::toDouble` would be the obvious tool, but it would accept exponents, padding, signs and stray decimal forms, and floating point would blur exact tick values. The parser should accept only the shapes `secondsText` can produce.

The round trip is the cheapest strong test: every row of `secondsText_data` must parse back to its own ticks. A separate refusal table covers the inputs that must give `std::nullopt`. These are empty text, a lone "-", ".5", "5.", "5.55", "1e3", leading or trailing spaces, "--5", "+5", "5,5", a full-width digit, and "1234567890123456789", which should fail as too large. The "5.55" row probably depends on how many decimal places `secondsText` emits. I still need to check that against its implementation.